On GNOME under Wayland, the desktop support view lists which features work (global shortcuts, tray icon, start at login), but it never says what the user can do about the ones that are missing. Often a single command fixes it, such as turning on Tavrin's GNOME Shell extension. The view should show that command with a copy button, just like the commands it already lists. Any extra requirement, for example logging out and back in, should appear as a short note. When there is no such command, the view should look as it does today.

Today DesktopSupportView adds one feature row each for global shortcuts, tray and start at login. When global shortcuts are unavailable it calls addCommandRows. For each entry, that function places the description label in column 0, a read-only QLineEdit in column 1, and a "Copy" QPushButton in column 2. The button puts the command on the clipboard and emits commandCopied. The view has nowhere to show a one-off fix that comes from the capabilities themselves. DesktopCapabilities is gaining remedyCommand and remedyNote, both empty when no remedy exists, and the view needs to show them.

I want the remedy command to look and act exactly like the existing command rows: the same read-only field, the same accessible name and tooltip, the same Copy button emitting commandCopied. So I'm moving the field-and-button block out of addCommandRows into addCopyableCommand, which takes the row and a starting column. Duplicating the block would let the two copies drift apart. The field spans from the given column up to the button, so its span is 2 - column and the button stays in column 2. addCommandRows passes column 1 and keeps its description label in column 0, so its layout does not change. The remedy passes column 0, so the field takes the first two columns because there is no label beside it.

The new addRemedyRows puts a full-width "To make it work, run:" label above the command. After the command it adds the note as another full-width row, but only when the note is not empty. The constructor calls it only when remedyCommand is non-empty, after the feature rows and before the generic command rows. This keeps the ordered flow: what works, the fix, then the per-shortcut commands. Every row index comes from grid->rowCount() at the moment of use, so rows stack correctly whichever branches run. The header needs the new private declarations.

A test should check three things. With a remedy, a read-only field holds the exact command, and its Copy button sets the clipboard and emits commandCopied with that command. A note label appears only when the note is set. With both fields empty, no remedy rows appear at all. The existing command-row test should still pass unchanged.